A task that stands in a conflict holding an older text of mine can still be edited on the server's side of that conflict. If I then move it to another list away from its parent's list, and the old object's deletion later meets a change made elsewhere, the new conflict shows my older text as "mine" instead of the newest one I wrote. The user's own side of a conflict should always be the newest text the user wrote. The older conflict text should stay in the history, but it must never become the newest.

When `move_subtree` moves a task whose parent is not in the target list, it clears the parent link on the server's side with `apply_patch`. It then calls `clear_parent_of_users_side`, which also removes the link from the conflict's local text. After that it always records that local text as a `VersionSource::Here` version at the current time. That is right when the conflict's side really is the user's latest writing. But if the user edited the task on the server's side while the conflict stood, this stamps the older conflict text as the newest thing the user wrote. A later conflict of the task then takes that older text as "mine".

I want to know, before the move edits anything, whether the user's newest own text is the entry's current text. I can check this by comparing `newest_own_text` for the moved key with the entry's `ics` using `same_written_content`. This has to happen before `apply_patch`, because that edit changes the entry's text and probably adds a version of its own, which would muddy the comparison. The result goes into `clear_parent_of_users_side` as a flag. When the flag is set, the function still strips the parent link from the conflict's local side, so that side loses the link too, but it records no version. I considered dropping the recording altogether. That would lose the case the existing comment describes, where the conflict's side really is the newest text. I also hoist `task_key(*moved_href)` into `moved_key` so the lookup and the call share it.

The test builds a conflict holding "Older", then makes two edits on the server's side, "Newer" and "Newest", with a store in between. It moves the task, then settles a fetched object that carries a further change made elsewhere. It should expect a conflict whose mine summary is "Newest" and whose theirs description is the new server text. It runs both with and without a parent link. Only the parent case reaches this path, so the no-parent case is worth pinning so the same outcome holds there too.